The patch bar's tempo wheel reaches the device through global singletons. When no device context is live it silently just clamps, and it cannot be pointed at a specific device or a test double. The wheel should store tempo through whatever the owning view supplies, so it works with an explicitly passed device.

Right now ZDWheelMoveLabel::step computes the next tempo, shows it without notification, then calls PatchEdits::live(). That builds a PatchEdits from MIDIMSGProcess, PresetManager, ZDGlobalManager and DeviceDataLink singletons, or returns nothing if any is missing, in which case step returns the clamped value. I'm removing live() entirely. ZDPresetOperationView and SaveEffectSloat will take a DeviceContext and hold their own PatchEdits. So the label can't reach for a global anymore. I could have the label hold a PatchEdits reference. But that couples a plain widget to the store. Instead I'm giving it an explicit constructor taking a std::function<int (int)> that stores a tempo and returns the stored one. The view wires it with a lambda calling edits.setTempo.

One edge case is an empty function. Then step still falls back to clampTempo(next), so the old "no context" path survives. The view's member order matters too. The lambda captures this and only touches edits when it is called, so initialising the label before edits is fine. A test should build the label with a recording function and check a few things. step(true) passes shown+1, and the label is clamped at minTempo going down. The return value is whatever the function returns. An empty function gives the clamped tempo.